The main form has no way to run a parameter study. Today, sweeping one or two inputs, such as web speed against a zone temperature, means running and comparing each case by hand. Users want a button on the main form that opens a study of the current inputs. The study should tabulate and plot the results, and it should let the user load a chosen run back into the form.

TForm1 already keeps its buttons as private QPushButton pointers that start out null: close, input data, save data, open result and reset. Only ResetDefaultsButton() has a public const accessor, so tests can reach it. A study dialog is being added separately. It runs its cases in the background, fills a table in row order, draws one curve per value of the second field and loads a row into the inputs. The form needs an entry point for it, so I give it a studyButton_ member, placed next to the other data-related buttons, and a StudyButton() accessor that works the same way as ResetDefaultsButton().

The constructor still needs a look. It has to create the button, put it in the layout and connect a slot that opens the dialog on the form's current field texts. Closing the dialog in the middle of a study must cancel and wait, and the dialog's own test already covers that. A form-level test should pin down that StudyButton() is non-null and enabled, and that clicking it opens the dialog.